When a CNAB remittance is written straight to a device, the last item it reports, which is a title's segments joined by CRLF, can come back incomplete. This happens when the block written out to make room for a continued segment also carries away the segments before it. It has to hold both when accents are removed from the file and when they are kept. The last item should always be the whole title, exactly as its records were built. The file itself should still get every line, with accents removed or kept as asked. Callers read the last item to check or report what they just sent.

A remittance built on a device takes a title's first segment through append and the following ones through Continuar, and it writes out blocks as it goes. My guess is that when Continuar fills the buffer, the flush writes the earlier segments of the current title. After that, last() has only the tail of the item, or text that was already changed by accent removal, and not the records as they were built. The write path has to keep the current item whole in memory even after its earlier part has gone to the device. It also has to hold the item as built, not in the form written to the file. I still need to check exactly where TRemessaCNAB flushes and what it keeps.

I want the guarantee pinned from the outside before I touch the buffering, so this file gets a test that drives TRemessaCNAB against a QBuffer. It writes 1000 titles of three 400-position segments each. Every segment has an accented text field and a sequence number. The test runs once with semAcentos false and once with it true. After each title it asserts that last() equals that title's segments joined by CRLF. It also records whether a Continuar call grew the buffer, which proves that a block really cut through an item. Without that check, the test could pass without ever exercising the case.

After Concluir, last() must be unchanged, the device must hold exactly 3000 CRLF pairs, and the bytes must contain "acao" or "ação" in Windows-1252 depending on the flag. That last check shows the file follows semAcentos while last() keeps the accents. The test needs the QBuffer and RemessaCNAB includes.